The project store currently opens and parses data files itself when a data source is imported or re-read. That mixes file reading into the persistence layer. The store should only write rows it is handed, and reading a file by path should belong to the application's import layer. Every caller should keep working as before: starter project, CLI import and refresh, benchmarks, and tests.

Right now the starter database's addSampleDataSource calls store.upsertDataSource with a path and empty options, so the store reads the sample CSV itself. I am changing ProjectStore::upsertDataSource to take a RecordRowProducer instead and to read no files. The same call now needs to go through a free function that reads the file and feeds the store. The CLI, benchmarks and cancel tests already switch to upsertDataSource(store, …) and reloadDataSource(store, …) from app/dataimport.h. The column keys header moves from import/ to model/, so this file's include has to follow it.

I could have kept a path overload on the store, but then the store would still depend on the file readers, which is exactly the coupling I want gone. The function keeps the same error pointer and the same optional return, so the nullopt check and the dataSourcePath assignment stay as they are. A test should check that the starter project still gets a sample source with its rows. The existing cancel tests should check that a cancelled import or re-read through the free functions leaves the database untouched.